Converting script values into COM VARIANTs runs for every argument of every call from script into C++, so it sits on the hot path of all bridged calls. Today even plain values such as numbers, strings, booleans and null do extra work they do not need. Conversion should do the least work for these common cases, and still leave the output empty if conversion fails partway.

ToVariant currently normalizes the stack index at the top, builds a local VARIANT with VariantInit, fills it, and copies it into *out at the end. That is an index normalization plus a VariantInit call plus a struct copy for every argument, including primitives that never use the normalized index. Only the object, buffer and lightfunc branch needs a normalized index, probably because HostObjectAt and the code after it push onto the stack, which would throw a negative index off. So I move duk_normalize_index into that branch. I write straight into *out through a reference, and I clear it with memset plus vt = VT_EMPTY instead of calling VariantInit.

The catch is failure. Duktape errors longjmp, and a throw from inside a branch should never leave *out half-built with a type that claims it owns a BSTR or an IDispatch it does not hold. Each branch therefore has to set vt only after its payload is complete, so a throw leaves VT_EMPTY. I need to check every branch against that rule. The default case (undefined and pointers) still falls through as VT_EMPTY. Tests should cover each primitive type, negative indices for objects reaching the host object, and an error thrown during conversion leaving *out as VT_EMPTY.